Two places in the folder walker repeat the same bounded scan. Each measures a wide path up to MAX_PATH units and copies it into a MAX_PATH buffer only when it fits with its terminator. One is the shell item's parsing name. The other is the walker's current path before its file part is stripped. The duplication invites the two to drift apart in how they treat the limit. I want a single way to copy a path into a fixed buffer that refuses paths that are too long, and I want both behaviours to stay exactly as they are.

At present `parsingName` counts units of the text from `StrRetToStrW` while the unit is non-zero and the count is below MAX_PATH. It then treats `length < MAX_PATH` as fitting and copies `length + 1` units, which includes the terminator. `listAndFind` runs the same loop over `w->path`. It fails the walker with `kWalkerFailed` when `length >= MAX_PATH`, and otherwise copies into `folderPath` before `PathRemoveFileSpecW`. The two loops are identical in meaning, since the count can never exceed MAX_PATH, so `>=` and `==` agree.

I'll add a small `copyPath(out, path)` that returns false and writes nothing when the path is too long. It builds on a bounded `textLength(text, limit)` in the shared text helpers, which returns `limit` for any text that long or longer. That helper also lets the stack-trace capture drop its own hand-written bounded loop. It stops at `limit` before reading `text[limit]`, so it never reads past a buffer that lacks a terminator within range. This matters for the unterminated case. Testing `length == MAX_PATH` is then the exact "does not fit" condition: a path of MAX_PATH − 1 units plus terminator fits, and one of MAX_PATH units does not. Nothing is copied on failure, so the callers' buffers are untouched. `parsingName` still frees the shell's string on both outcomes.

I'm not reaching for `wcsncpy` or `StringCchCopyW`. The code already avoids the C library (it uses `__builtin_memcpy`), and those functions truncate instead of refusing. A test should pin down a path of exactly MAX_PATH − 1 units being copied whole with its terminator. It should also check that a path of MAX_PATH units or more returns false and leaves the output unchanged, and that the walker still fails on an overlong current path.